The cue-playback tests each write their scratch WAV files by hand: they open a QFile, check the open, write the bytes and close it again. That pattern is repeated several times. It also never checks that every byte actually reached disk, so a short write would go unnoticed and the test would then fail later for a confusing reason. The wanted outcome is that these tests prepare their files through the project's shared test-file helpers, the same way other tests do. A failed write should then stop the test right where it happens.

Today three tests in this file create `FA_Wrong_Way_1_1.wav` inside a QTemporaryDir with an inline QFile sequence: the format test writing `toneWave(rate, channels, bits, isFloat)`, the recorded one-second tone, and `brokenFileStaysSilent` writing a bogus RIFF header. Each one verifies the open, but none compares the return of `write` with the byte count. There is already a shared `writeFile(path, bytes)` helper in the tests' `Files.h`. It verifies the open and then uses QCOMPARE to check the written size against `bytes.size()`. So the fix is to include `Files.h` and call `writeFile` in all three places, keeping the same file names and contents.

One subtlety: `writeFile` uses QVERIFY and QCOMPARE inside a helper that returns void. A failure there records the failure and returns from the helper, but the calling test keeps going. It then reaches `library.open`, and `QVERIFY(loaded(sound))` probably fails as well. That is acceptable, because the first reported failure points at the write. The string-literal content in `brokenFileStaysSilent` converts to a QByteArray implicitly, and its size still excludes the terminator, as before. I could add a local helper or keep the inline code, but the shared header is where the other tests already get `writeFile`. The same header is also gaining `makeFifo` for the fifo-based tests elsewhere, so one source of truth fits best.

Nothing else in this file needs to change. The `QFile` include may still be needed elsewhere in the file, so I'll leave includes alone apart from adding `Files.h`. No new test is needed: the existing assertions after each file is written keep pinning down decoding, playback and silence for the broken file.